The helpers that turn a numeric uid or gid into an account name for error messages are copied by hand into more than one source file. The serial port code and the settings-file code each carry their own `UserNameOf`. Each copy can drift on its own. Both places should share one implementation, so that device-permission and file-permission diagnostics name users and groups the same way.

Right now the serial port file defines `UserNameOf` and `GroupNameOf` in its anonymous helpers. They call `getpwuid_r` and `getgrgid_r` with a 1024-byte buffer and double it on `ERANGE` while it is under `1u << 16`. They return the name, or fall back to "uid N" or "gid N". The settings file has a byte-for-byte copy of `UserNameOf`. Any fix to the buffer growth or the fallback text would have to be made twice, and a later caller would probably make a third copy. I'll move both functions into a shared base header, `base/account_names_posix.h`, next to `system_error_text.h`. Then I include it in both files and delete the local copies.

The behaviour must stay exactly the same: the same growth cap, the same fallback strings, and the same null checks on `found` and on the name field. The device-access message that lists owner and group should read as before. I still need to check whether `<pwd.h>`, `<grp.h>` and `<vector>` are still needed in each file once the helpers leave. I also need to check that the shared names don't clash with anything else in those files. A test should cover a uid with no passwd entry producing "uid N", a known account resolving to its name, and the same for groups.